Silk, the compressor-into-soft-limiter saturation character, is the costly part of a saturation band. It runs one channel and one sample at a time through the C library's exp, log and pow, and it has to do this at the oversampled rate. The Clean and Glow characters are being moved to process both channels of a frame together. Silk needs the same two-channel, block-wise path so that it stops dominating CPU use. Its output must stay equal to the present per-sample code to within rounding, and its per-channel state must carry over between blocks exactly as it does now.

Today SilkState::process takes one double and one SilkCoefficients. It updates an envelope with an attack or release coefficient, then compresses above the threshold at 4:1, which is the ratioExponent power of threshold over envelope. It drives the result into the soft limiter, which works out to v / (1 + (|v|/L)^n)^(1/n), and scales by 1/s. Last come a biquad lowpass and a DC blocker. Every sample therefore pays for several libm transcendentals, serially, on each channel. The saturation stage is being restructured so that shapes receive interleaved left/right frames in an aligned sums buffer and work on DoublePair lanes. FastMath.h provides vectorised exp and log to a few ulp. Silk is the one shape that still needs per-sample scalar calls, so it needs a lane version.

I plan to add SilkLanes, which holds envelope, s1, s2, previousLowpass and previousOutput as DoublePairs. It gets a load/store pair that moves these to and from the two SilkState entries. In mono, channel 0 is duplicated into both lanes on load, and only state 0 is written back on store, so mono keeps its single state. The curve constants currently sit in an anonymous namespace in the .cpp. I'll move them into a SilkCurve namespace in the header so that the scalar and lane paths share one definition, and the .cpp will pull them in with using-declarations. SilkCoefficients::make will also precompute logDrive = ln(G s) and inverseScale = 1/s.

The main design choice is working in logarithms. In ln|v| = ln(Gs) + ln|y| + 0.7498 ln(T/env), the last term only applies while compressing. The limited value is then exp(ln|v| − (1/n) ln(1 + exp(n(ln|v| − ln L)))) / s. That costs three logs and two exps. The direct form needs three of each, because every pow is a log plus an exp. I also split the run into three passes. The envelope is a cheap recursion and gets written into out. The curve depends only on the frame's own sample and envelope, so successive frames' long exp/log chains can overlap in the pipeline. The biquad and DC blocker form the second recursion. Fusing everything into one loop would make each frame wait on the previous one's filter state for no benefit. Reusing out as scratch for the envelope and then the limited value avoids a second buffer.

Edge cases matter here. At y = 0, logOfPositive(0) comes out near −743 rather than −inf. The result is then cleared by keepWhere(magnitude > 0), and the sign is restored with copySign. The compression term is computed only when some lane is above the threshold (anyLane), and it is masked per lane, so a lane below the threshold keeps the plain drive. For large |v| the exp inside the knee term could grow very large; I still need to confirm that FastMath's exp and log behave there, near the overflow limit noted in its constants, so that the ratio stays finite. Loads and stores are aligned, which depends on the sums buffer being laid out two doubles per frame, and the stage asserts default new alignment for that.

Elsewhere, the stage's accumulate must hand Silk a (y, u, frames) callback that loads SilkLanes, calls run, and stores the state back. The state check that looks at s1 and s2 being finite should keep working on the stored state.

Tests should compare run against SilkState::process sample by sample over signals that cross the threshold, sit at exact zero, swing hard into the limiter, and differ between channels. Agreement should be around 1e-14 relative. They should also check that state split across blocks of different lengths gives the same output as one long block, and that mono stores only channel 0.